The concurrent-games test and the other high-score tests all work by switching the test process's working directory into a temporary folder. They rely on the game reading and writing its files relative to whatever the current directory happens to be. The game is moving to being told explicitly which folder it plays in, and changing the process-wide working directory is fragile. So the tests should each get their own temporary game folder and point every file access and every child process at it. The process's own working directory should stay untouched.

Today the concurrent test builds a TempWorkDir and checks entered(), which makes the temporary folder the process's current directory for the whole test. Everything after that uses bare names. It seeds HighScoreFile, drops the "stop" file, reads "journal", and checks that TemporaryFile is gone. It also calls makeSystemFileOps() with no argument to load the final table. The reader and player child processes inherit that working directory, so they land in the same folder without being told. It all works only because a global piece of process state was flipped.

The file operations now take the folder they work in. makeSystemFileOps accepts a folder, and the save-child helper elsewhere passes "--folder". So relying on the current directory no longer matches how the game is driven. I am replacing the helper with GameFolder, a temporary directory that never changes the working directory. It hands out path(), native(), and absolute file(name) paths. Every reference in this test becomes explicit. The seed write, the stop file, the journal read, and the temporary-file check all go through dir.file(...). The final load uses makeSystemFileOps(dir.native()), so the lambda now has to capture dir by reference.

For the children, I could pass a folder argument as the save child does. The player child, though, probably still opens "journal", "stop" and the score files by relative name. The lightest correct step is to set each QProcess's working directory to dir.path() before start(). That covers the reader and every player, and I will add a comment saying each copy plays in its working folder, as the game does. If I set it on the reader but missed a player, that player would write into the test runner's own directory. The replay would then come up short and saves would not equal players * games, so every QProcess needs the setting before start().

The same move has to happen in the other tests that used TempWorkDir: the random round-trip, the early-stopping reader, killed replacement, and the high-scores window tests. Game now takes a folder and builds its own file ops, and snapshot takes the folder path. Any remaining users of TempWorkDir still need a look, because that class goes away.

The assertions themselves don't change. Saves must equal players * games. The final table must match the replayed journal entry by entry. No temporary file may be left behind. What the rewrite additionally guarantees is that these checks look at the test's own folder through absolute paths. A passing run therefore means the children really wrote there, not somewhere the process happened to be standing.